zelsetup can only set up a SQLite database file. The system can now connect to PostgreSQL through NET8, using a URI "postgresql://..." or key=value pairs. An installation on PostgreSQL, though, has no way to get its tables and indexes or the demo data set. zelsetup should accept, for both "schema" and "demo-data", the same forms of database NET8 accepts. It should create the system's schema and fill in the demo rows on a PostgreSQL database that already exists. SQLite must keep working as it does today, and the usage text should say this.

Right now zelsetup treats its second argument as a file. For "schema", if the file doesn't exist, it writes an empty one, because the engine never creates a database on its own. It then connects, sets journal_mode to WAL, and runs Schema_SqliteDdl. For "demo-data" it runs DemoData_Statements for today's date. Engine_Connect already routes anything Pg_IsConnectString recognises to Pg_Connect. So the connection itself would work, but three steps are SQLite-only. The file gets created on disk, the WAL pragma runs, and the SQLite DDL is used.

I'll use the same Pg_IsConnectString test here rather than inventing a separate flag. That way zelsetup and NET8 can never disagree about what counts as PostgreSQL. When the target is PostgreSQL, I skip creating the file, because a connection string isn't a path and the database has to exist already. I skip the pragma and run Schema_PostgresDdl instead. Demo data is the trickier part. Its statements name tables without a schema, and the PostgreSQL DDL probably places them in MvSystem. So before inserting, I set the search_path to public, MvSystem. I still need to check that the schema name really matches that DDL. The username for PostgreSQL comes from the connection string, as in the installation test that appends "user=postgres". The header comment needs to describe both forms of DB.

Tests should cover three things. Running zelsetup schema and then demo-data against a fresh scratch PostgreSQL database should exit 0 both times. The installed system should then work through NET8 on that database. On SQLite, a missing file should still be created and set up as before.